The purchase price is already withheld from some screens, but it still appears elsewhere. The uncounted-goods list and the stock-count list show the "进货价" column, and the counts list also shows the "盘亏金额" (shortage amount) column. The count-entry dialog shows a shortage-amount field and a purchase price in its goods panel. All of these should withhold that information the same way the other screens do.

The existing tests already check that the entry dialog TfrmInInfo offers no "进 货 价:" value in its goods panel. They also check that the Excel export leaves out the price text. So withholding is already in place for some windows. The stock-taking windows TfrmNoPDDBCInfo, TfrmPDRec and TfrmPD probably still build their columns and fields without that filtering. "盘亏金额" is derived from the purchase price, so it leaks the same information. I'd reuse whatever mechanism the other list windows use to withhold columns rather than hide columns ad hoc in each form. Then the export and the grid stay consistent.

The tests should assert that the uncounted list withholds "进货价" and that the counts list withholds both "进货价" and "盘亏金额". For the dialog, they should assert that differenceEdit finds no "盘亏金额：" edit and that the goods panel has no "进 货 价:" value. Any totals or calculations in these forms that read the removed field probably need checking so they don't break once it is gone.